The test checking that colour messages reach only their conditions sets up its probe with empty bounds inside a root that is never made visible and stays in edit mode. Redraw requests are now counted only outside edit mode, so its redraw checks no longer measure routing. It should do so again.

Today the test creates the root pane at 0,0,100,100 and adds a Probe with default-constructed bounds. It never calls setVisible or setEditMode on the root. Invalidation now depends on editor state, and redraw requests are counted only outside edit mode. So a probe in an edit-mode tree produces no counted requests. The test would then fail, or pass without proving anything about message routing. An empty rectangle would probably also give an empty paint region even once it was counted.

I'd rather fix the fixture than weaken the assertions or special-case edit mode in the view manager. So the probe gets a real rectangle, 10,10,10,10, inside the root. The root is made visible on all layers with its children, which reaches the probe, and then edit mode is switched off. The product-port test that counts knob redraws needs the same two calls on its root. The assertions stay as they are: a redraw is counted for the probe only when a message matches its condition.